The document class for a label is still named TCanvasLabel and lives in "document/CanvasLabel.h". That name suggests a drawing surface, not the label document that tests, tools and the batch check actually load, fill and save. Every caller should use the document name instead, so the code says what the object is.

This test fixture builds a label in its Label helper. It parses the paper into a TSheetSettings, creates a TCanvasLabel sized from LabelPixelWidth and LabelPixelHeight, and adds a TTextLabel reading "Tray". The class is being renamed to TLabelDocument, with its header becoming document/LabelDocument.h. So this file, like the other tests, the benchmark helpers and RunCheck in the batch check, has to switch both the include and the type. Nothing in the helper depends on the old name beyond those two spots. SetLabelSize and the control handling are used the same way afterward.

I'm renaming outright rather than keeping a forwarding header or type alias. The callers are few and all inside the project, and an alias would keep the misleading name around. Helpers that take the label by reference also need updating: CounterText, AddBlock, AddTextControl, AddBenchControls and AddCounter. I still need to grep for any remaining CanvasLabel references, including build lists. No behaviour changes, so the existing tests passing after the rename is the check.